When a read-back of the encoder happens while the dynamic PS list for a title is still owed to the device, the encoder's own list ends up in the record. The next upload then sends that list, labelled as the title's. Either the earlier upload failed, or it was about to begin. The device should receive the list built from the title, and the record should hold that list afterwards.

Today takeTitle rebuilds the PS list from titleDisplay_ and records listTitle_. owedPsUpload simply snapshots whatever is in the record, psSending_ = listTitle_ plus PsList::of(record()), and builds the script from it. A read-back that changes the DynamicPs group overwrites the record's PS entries with the encoder's. So if an upload failed and is retried, or the engine already decided to send and the read-back lands before owedPsUpload runs, the encoder's list goes out under the title's name. Then lastSentTitle claims the title's list is on the device when it isn't.

I plan to have the read-back driver tell the engine when DynamicPs changed, via a listReadBack call, and to remember that the record's list came from a read-back. owedPsUpload then rebuilds the list from listTitle_ before snapshotting, as long as there is a title. I'll pull the rebuild out of takeTitle into a helper that uses listTitle_ and clears the flag. I'd rather not rebuild eagerly on every read-back, because the read-back should still show the encoder's list when nothing is owed. restore() must clear the flag too. The test should cover both paths, after a failed upload and after sendPs but before the upload. It should check that the record ends up equal to the title's list, the script matches autoPsUploadScript(record), lastSentTitle is the title, and nothing more is sent.